Method 6 of the lossy WebP encoder does nothing beyond method 5 today. Its second decision pass, which trellis-quantises luma candidates, is skipped because no trellis quantiser is in place. Method 6 should run that pass so it can produce its intended compression gain.

At present `search4` scores each intra 4x4 candidate with plain `quantize_block` against `m.y1`. The encoder skips method 6's second pass, since it would only repeat the first. With a trellis quantiser now available, the intra-4 search needs a way to use it, and the frame selector has to drive that choice. I am adding a `bool trellis` parameter with a default of false to the template declaration. That keeps every existing caller other than the frame selector unchanged and keeps the `Unchecked` and `Checked` instantiations working once they take the extra `bool`.

When `trellis` is true, each candidate block goes through `trellis_quantize_block` with `probs`, the current `ctx`, type 3 and `m.lambda_trellis_i4`, so the cost accounting matches the real context. The charge of 16 stays as it is for now. Trellis probably does more work per block, so that charge may need a look later.

The flag comes from `FrameSelectConfig::second_pass`, which `evaluate16` also receives. A method-6 round-trip test at a new size should check that the reconstruction still matches the decoder.